The change command prints the device's model and serial exactly as the device reports them. A device can report text containing control or escape characters, and these then reach the terminal. The header should show these device-supplied strings in printable form, as the other commands are being made to do.

Right now cmd_change builds its header by joining verb, package count, device->model and device->serial as raw strings and hands the result to say. Model and serial are whatever the device reports, so any control bytes in them go to the terminal unchanged. I'm wrapping both in vexa_core::utils::printable, which means including core/utils/text.hpp here. I'm using the same calls as the repl, devices and info output: the model gets the true argument and the serial does not. The header text around them, and the dry-run notice, stay as they are.

I could sanitise once where devices are enumerated. But the raw serial is still passed to adb calls such as package_state, so I keep the stored values untouched and only clean them at the point of display. For a test, I'd give a device a model and serial containing an escape byte and check that the change header doesn't carry that byte through raw, while ordinary names print unchanged.